The PrepareSource and Normalise benchmarks are two near-identical copies of the same loop. Each makes a fresh copy of the report text outside the timing, runs a phase that takes the string by value, and records bytes processed. Any fix to that timing pattern has to be made twice. I want the shared pattern written once, with the measured behaviour of both benchmarks unchanged.

Right now PrepareSource and Normalise each look up the report for state.range(0). In every iteration they pause timing, copy the report into a local string, resume timing, and pass the moved copy to velmora::PrepareSourceText or velmora::detail::NormaliseSource under DoNotOptimize. At the end they set bytes processed to iterations times report size. The copy must stay outside the timed region because both phases consume the text in place, and a reused buffer would already be prepared. The only difference between the two bodies is which function is called. I'll pull the loop into a function template that takes the phase as a callable, with a short comment explaining why the copy is made outside the timing. Each benchmark then becomes a one-line call into it.

I use a template parameter rather than a std::function, though a function passed by name deduces `Phase` as a plain function pointer. That avoids std::function's overhead, though the call in the timed region still goes through that function pointer. One thing to check is that passing the functions by name compiles. If either PrepareSourceText or NormaliseSource is overloaded or is itself a template, the name won't deduce and it would need a lambda wrapper. RefusalTest times a different shape of loop, so it stays as it is. Benchmark registration presumably refers to PrepareSource and Normalise by name, and since those names are kept it shouldn't need to change.